In the GUI, the main window's Verify, Copy Block and Copy Disk buttons do nothing today. The command line gains verify, copy-block and copy-disk commands, but the windowed program cannot run the same work. These buttons should work the way the rest of the main window does. Verify and the two copies should ask for their block range in the range dialog and show their progress in the progress window. Copy Disk should go through an image file at the default location and ask the user to change the cartridge in between.

Right now the Windows constructor builds the main window and hands out its buttons. Operations 2–7 are the block editors, built with blockButton, and 10 and 11 are mode sense and mode select through form2_. Nothing is attached to 8, 9 or 14, so Verify, Copy Block and Copy Disk sit idle. The copy logic now lives in console::CopyOperations, and the CLI already drives it through a CartridgeChanger and a console. What the GUI lacks is the wiring.

CopyOperations needs several things: the operations, a range dialog (TForm5), the progress window (form3_) and a medium changer. So I'll create form5_ here, owned by the main window like the other forms, and put a CartridgeChanger for form1_->MODrive1 in Windows. Members are built in declaration order, not in the order of the initializer list. That means changer_ and copies_ have to be declared after the form pointers they use, and changer_ before copies_, or copies_ would take a reference to a changer that does not exist yet. The header comment should say the range dialog now sits between the progress window and the two-drive copy. TForm5 also needs its own accessor.

Each button passes form1_->SelectedAddress() when clicked, the same way the block editors do. Copy Disk also gets console::DefaultImagePath(), so it uses the same image file the CLI uses when --image is not given. It probably makes sense to check that operation index 14 really is Copy Disk in the main window's button table. A test should press 8, 9 and 14 on a simulated drive and confirm that the range dialog comes up and the right CopyOperations call runs with the selected address. For Copy Disk, changing the cartridge should go through the changer to the next simulated medium. A write-protected medium, which SimDrive can now set up, should be refused by Copy Block.